The error type and the text helpers no longer belong in `core/platform`. `Error` and `plainInt` now live under `core/common`, the namespace `common`, and `RecordStore` lives under `core/storage`. The peaks query header still says its functions throw `platform::Error`. Readers would look for a type that is no longer there. The comments should name the real exception type.

The peaks query header declares `PeakRowSource::kilometreRows` and two `showDetails` overloads. Their comments say they throw `platform::Error`, and the database overload lists the order of its checks, from kUnknownParameterMessage through kNoDatabaseMessage. The matching source file is moving to `common::Error`, `common::plainInt` and `storage::RecordStore`. For example, `openDatabase` now catches `common::Error` and rethrows it with kNoDatabaseMessage. So the header's contract text is out of date, even though the code compiles, because it is only a comment.

I am changing only the type name in both comments. The order of checks, the messages and the signatures stay as they are. These declarations do not mention `RecordStore`, so no storage type appears here. Other headers in the runfile and tracking code get the same wording fix. A grep for `platform::` across the project should confirm nothing is left. No test changes behaviour. The existing tests that catch the error should now name `common::Error`.